The station bridge forwards a truncated frame to the tap whenever transfer-data succeeds but returns fewer bytes than the indicated packet size. Such indications should be counted as dropped, as a failed transfer is. Every receiver should assemble indicated frames the same way.

Today StationBinding::receive copies the header and then either the lookahead (when it covers packetSize) or whatever transferData returns. It only checks the status, so a short transfer still reaches tap_.write with missing bytes, and the bytes counter credits it. TrafficStation::receive has its own copy of this logic and does reject short transfers. RecordingProtocol's copy tests lookahead.size() == packetSize rather than >=. Three copies have drifted apart. The fix is to move assembly into one shared helper in the protocol header, returning an optional frame that is empty on failure or a short transfer, and make all three callers use it. That is better than patching one more condition into this copy.

Here an empty result and a failed tap write both count toward toStation.dropped. The bytes counter now adds the helper frame's size. A test should indicate a packet larger than the lookahead, make transferData come back short, and check that dropped rises while frames does not.